Two LSP client tests are skipped when the checker is the Windows build running under Wine: the one that checks an arena from the editor's text, and the one that watches files a check read when the client does not. The skip message says the Windows server publishes nothing for a document named by a file:///tmp/... URI. A real Windows editor under Wine never names files that way. It sees /tmp/x as Z:/tmp/x. Both tests should run under Wine too, naming documents the way such an editor would, so the Windows server's diagnostics get the same coverage as on native runs.

Today both tests build the document URI by passing the UTF-8 text of the temp path to lsp::uriOfPath. That gives file:///tmp/... whatever the platform. Under Wine the Windows server gets a Unix-style URI that it cannot match to any file in its view. It publishes nothing, so the tests bail out early with GTEST_SKIP whenever windowsChecker() is true. The fault is in how the tests name the document, not in the server. A Windows editor running under Wine would hand over a URI for the Z: drive mapping.

I'll add a small helper next to errorOf, documentUri(path). It prefixes "Z:" to utf8Text(file) when windowsChecker() is true and passes the result through lsp::uriOfPath. Native runs keep exactly the URI they get now. I prefer this to teaching the server to accept /tmp URIs, because that would test a path no real Windows client takes. I also prefer it to rewriting URIs inside LspClient, because the tests compare published URIs against what they sent, and client.diagnostics(uri) looks up by that key. Whether uriOfPath turns "Z:/tmp/..." into file:///Z:/tmp/... with the drive letter kept, and not percent-encoded, probably needs a look. The server will likely echo back its own normalized form, and a mismatch in case or encoding would make diagnostics(uri) wait for nothing.

The watch test has a second URI to fix: the ships file the server publishes after warbird.conf changes on disk. It must go through the same helper, since the server reports it by its Windows name. I'll drop the arena local that only fed the URI and remove both skip blocks. One edge is the ships file: under Wine the server reads and watches it through Z:, so the write by dir.write on the Unix side has to reach the Windows file watcher. If it does not, that is a real gap the test should expose, not hide.

The tests should pin down the same behaviour under both checkers. Opening the duel arena with InitialSpeed above MaximumSpeed yields kSpeedFinding. Once the arena is opened it publishes an empty diagnostics array. After the ships file is rewritten, its URI carries a finding whose range starts on line 1. The helper's comment should record why the Z: prefix exists.